The registry security tests only work against the SQLite-backed simulated store on Linux. We now also want to run the suite on Windows against the system registry, and under Wine. Two problems stand in the way. The fixture creates a TrustedInstaller-owned "endpoint" key for every test, which an environment that cannot override the administrators' access may refuse outright. Tests that need a second, ordinary user account cannot run where no such account exists. Tests should skip cleanly where a precondition fails, and the basic list-merging behaviour of EnsureWritable should still be checked everywhere, Wine included.

Right now the fixture's SetUp builds the endpoint key for every test. The key is owned by platform::account::kTrustedInstaller, SYSTEM has full access, and administrators get only read. The ordinary-user view is a concrete platform::sqlite::SqliteRegistryStore opened on root_.RegistryDb(). Both tie the suite to the simulated store. Under Wine an administrator cannot get more than such a key's list grants, so building the key can fail before a test even checks whether it applies. The user store also cannot simply be a SQLite file once the same tests run against the real registry.

I'll drop the SetUp override and turn the endpoint setup into a helper, CreateEndpoint(), that each test calls itself after its skip check. Gating on the environment in SetUp would be the obvious alternative, but the tests don't all need the same thing. The EnsureWritable and TakeOwnership tests need the administrator override. The ordinary-user tests need a second account. Some tests don't touch the endpoint at all. A per-test ORO_SKIP_UNLESS_EMPTY with NoAdministratorOverride() or NoSecondAccount() states each precondition where it is used. The skip then happens before any protected key is created, so nothing fails before the test can bow out. AUserWithFullControlStillCannotHandOwnershipToAdministrators and EnsureWritableAddsTheEntryWhenAdministratorsHadNone don't use the endpoint. They only get a skip guard, not CreateEndpoint.

For the user view I'll go through OpenStore(root_, &user_), which returns a std::unique_ptr<platform::RegistryStore>, and bind user_reg_ to *user_store_. This probably matches the backend-neutral helpers the base registry tests are moving to, such as OpenUnusableStore with Status(nullptr) replacing the SQLite-specific OpenError. It still needs a look that OpenStore honours the caller on both backends. Member order matters: user_store_ has to be declared before user_reg_, and it is.

Skipping every EnsureWritable test under Wine would leave the list-editing logic unchecked there. So I'm adding a test on a key owned by Administrators, since an owner may always rewrite the list, and that should hold on every system. The key's list has SYSTEM at full access with inheritance and an upper-case "ADMINISTRATORS" entry with only read plus set-value and object-inherit. Users get read. EnsureWritable runs twice to pin idempotence.

The expected list has exactly one Administrators entry, now full access with the standard inherit flags, kept in its original position between SYSTEM and Users. The rest stays untouched and the owner is unchanged. The case-differing spelling checks that the account name is matched without regard to case and that the entry is replaced, not duplicated.

The test also creates an FxProperties subkey and expects it to inherit the merged list. Then it writes and reads back a DWORD there to show the widened access actually works. These are the edge cases to hold: a repeated call, a differently cased name, inheritance into new children, and an owner that stays as it was.